Once a job's writes are held in memory instead of committed per call, FinalizeUpload can send its finalize registration, or tell the user a job is complete and remove the job's files, before the registration record and the completion are saved. A client stopped at that point then comes back with a store that disagrees with what the server and the user already have. Both must be saved before either happens.

In finalizeUpload, JobRoad::record(RegistrationSent) runs right before service->finalizeFileUpload goes out. The comment depends on that record surviving a kill, so that the client resends the registration instead of the whole job. With a WriteHold open on the pipeline thread, that record and the stamps before it may still be in memory only. fileUploadSuccess has the same problem: complete() marks the row COMPLETED at 100%, and then the ready message and the cancel handling follow, with the comment placing file removal afterwards. I'll call DatabaseController::commitHeldWrites() right after the road record and right after complete(). That matches the commit points the PS upload and CRUFile paths get before their requests.

I could close the hold itself at these points, but that would lose the batching for the rest of the piece. An explicit commit is narrower. Tests should stop the client after the request is sent and after the success path runs. They should then check that the registration record and the COMPLETED row are both in the store file.